In a worksheet window's edit panel, pressing Escape while a field is being edited does nothing useful today: the typed text stays and can end up stored in the row. Escape should undo what was typed into that field. The window should stay open and the row keep its stored value.

Right now the panel fields go through the window's eventFilter, which handles focus in and focus out so that leaving a field stores its text into the row. Nothing there handles Escape, so a mistyped value stays in the field and gets stored as soon as focus moves on. The fix belongs in that same filter. On a key press of Escape, when m_pendingEdit is set and the watched object is one of the panel fields (fieldOf), I reload the panel from currentCells() and consume the event. Consuming it keeps the key from reaching the window and closing it. The other fields were already stored when the user left them, so reloading only undoes the field that is being edited. If no edit is pending, Escape falls through unchanged.

The test needs to cover several things. After Escape, the Name field shows the stored "A" again and the window is still visible. Tabbing away afterwards must not store the discarded text, so the column still reads A and B. A normal edit entered afterwards, "Anna", must still be stored.